In the writer that emits each key's layer lines, the \autorepeat and click lines each end with the same hand-written tail: the line's comment text, the layer digit, the layer suffix, and the line break. The two copies can drift apart, and any further line type would need a third. The closing of these lines should live in one place, with byte-for-byte identical output.

Inside AppendKey, for each layer, I build `number` as a one-character view of the layer digit. After the arguments, the autorepeat branch and the click branch both append four things: their comment text (texts.AutoRepeat or texts.Click), then `number`, then texts.LayerSuffix, then kEol. The sequence is duplicated word for word. I want a small local lambda, declared next to `number` inside the layer loop, that takes the comment string and appends those four pieces. It captures `out`, `number` and `texts` by reference.

A lambda fits better than a new free helper. It needs `number`, which exists only per layer, and nothing outside this function uses it. Adding a parameter to AppendBlock would also be wrong, because that function formats a different kind of line. The opening parts of each line, "  \\autorepeat(" plus the number and the click's value and ", ", stay inline because they differ between the two branches. Loss reporting and the conditions on AutoRepeat bits and on kMaxClick are left as they are.

A test should write a key that has autorepeat and a click on several layers, and check that the output is exactly what it was before, layer digit and line breaks included.